Opening a DICOM file that has a large amount of data after the pixels is extremely slow and uses a great deal of memory. The reader hands the whole file to DCMTK, which then parses everything past the Pixel Data element: trailing padding, signatures, or anything appended to the file. Gigabytes of zeros behind a small image have taken DCMTK minutes and about as much memory as the file's size. Reading such a file, for example with the CLI's info command, should finish quickly and in modest memory, and it should report the same image it does today.

Today ReadDicom checks the DICM signature, initialises DCMTK and gives DcmFileFormat::read an input buffer stream that covers the whole of the data. DCMTK then parses every element it finds. Past the pixels this is pure cost. A run of zeros decodes as an element every eight bytes, each one a tag plus a zero length, so a 2 GB tail becomes hundreds of millions of tiny elements. That is where the time and memory go. The pixels and everything needed to decode them come before the tail, so none of that work helps.

The cleanest fix is to shorten the buffer DCMTK sees so that it ends just after the Pixel Data value. I don't want to write a DICOM parser to find that point. DCMTK can already do it with readUntilTag on DCM_PixelData. A first probe pass with that call stops right after the element's tag and length, and the stream's tell() gives me the offset. The transfer syntax comes from getOriginalXfer on the probe's dataset. From there I work out the value's end myself. I read the 32-bit little-endian length that sits just before the offset. As a sanity check, the tag bytes E0 7F 10 00 must sit 12 bytes back for explicit VR, or 8 bytes back for implicit VR. If the length is defined, the end is the start plus the length, clamped to the data size. If the length is 0xFFFFFFFF, the data is encapsulated, and I walk the items tagged FFFE,E000 by their lengths until I reach the FFFE,E0DD sequence delimiter. The end then includes that delimiter's eight bytes, so DCMTK still sees a complete sequence.

I could instead catch the stop inside DCMTK with some kind of callback, or parse the whole file and throw the tail away. Neither is available or cheap. Running a probe and then a full read costs one extra pass over the header only, which is negligible.

Anything I can't work out has to fall back to today's behaviour, so the helper returns nullopt. That covers a bad status or a stream at EOS, meaning there is no Pixel Data element. It covers big-endian or deflated transfer syntaxes, where the raw bytes don't match the stream offsets or the byte order I read. It also covers a tag mismatch at the expected spot, an item that isn't FFFE,E000, an item whose length runs past the data, and items that run out before a delimiter. In each of these the reader passes the whole buffer as before. The item-length check compares against the remaining size, data.size() - pos - 8, rather than adding to pos, so it can't overflow. The loop condition makes sure at least eight bytes remain before it reads an item header.

The real read stays the same apart from the buffer length: same EXS_Unknown, EGL_noChange and DCM_MaxReadLength. Elements placed after the pixels, such as trailing padding or digital signatures, are no longer parsed. I believe nothing in this reader uses them, but that is worth a glance. I need an include for optional.

The test should write a small photo as DICOM, 64 by 48, then sparsely extend it to 2 GB and run the CLI info command with a kill timeout. It should check that the exit code is zero, that peak RSS stays under about 200 MB, and that the output still reports 3072 unique colours, which proves the pixels were still decoded correctly. It fits next to the existing test that big files are never read whole.